Several test files and a benchmark each build their own one-colour test pictures with gdk-pixbuf. Some also carry their own PNG decoder, CRC routine, and header-rewriting trick, so the same helpers are copied in many places. I want one shared source for these test pictures so the copies cannot drift apart. The personal page test writes its picture the same hand-rolled way and should use that shared source too.

In this personal page test, writePicture makes a 40×40 RGBA pixbuf, fills it with the given colour, saves it straight to disk with gdk_pixbuf_save, and unrefs it. Nearly the same code lives in the profile photo test, the image redraw test, the image test, and the benchmark. The profile photo and redraw tests also each keep their own copies of crc32, bigEndian, a size-claiming PNG builder, and a middle-pixel decoder. I am moving all of these into one support header, OneColourPictures, with pngOf, pngClaimingSize, decodePng and a general pictureOf, and I am pointing every caller at it.

Because the shared helper hands back bytes rather than writing a file, writePicture here needs to put those bytes on disk. I will use platform::writeFileAtomically, the project's own file writer, instead of an ad hoc ofstream. That means including Files.h, and the ASSERT_TRUE on the result stays. The picture is still 40×40 with the caller's colour, so the existing assertions in this file should not need to change.